Double-clicking a plain text item opens a text editor, but the item can disappear while that dialog is open, for example through an undo. The edit must not then depend on the item's own text. The editor should still open with the item's text, and accepting it should still update the caption.

In EditItemContent, the local lambda edit takes aText as a const reference. The caller probably passes the item's own caption string. EditTextDialog runs a modal loop, and during it an undo can delete or change the item. Afterwards the lambda compares *edited with aText and may pass it on, so it can read a string that no longer exists or has changed under it. Taking the parameter by value gives the lambda its own copy before the dialog opens, and nothing else in the lambda needs to change. A copy of a QString is cheap because it is implicitly shared. I add a short comment saying why it is a copy, so nobody changes it back to a reference. Whether ApplyItemProperty on fPainter still behaves correctly once the item is gone is a separate question and still needs a look.

The test should pin down the normal path. A plain text item is double-clicked, the text editor opens, it accepts a new multi-line text, and PrimaryCaption ends up with the text using CRLF line breaks. A double-click with Ctrl held should only select the item and open no dialog.